The stream catalogue offers AAC audio only as generic aac, aac-32k-mono and aac-44k-mono. There is no way to serve a 22 kHz mono AAC stream with `--stream`. Users need an `aac-22k-mono` audio word, backed by its own fixture clip, so they can test subscribers against that lower sample rate.

The stream-spec parser reads "NAME=AUDIO+VIDEO" and maps each audio word to a fixture clip. Today it documents opus[@RATE/CH], aac[@RATE/CH], aac-32k-mono, aac-44k-mono, g722, beep and none. The fixed-rate mono AAC words exist as named presets. Adding 22 kHz as another named word follows that pattern. Expressing it through aac@RATE/CH probably does not give the same thing, because each word names its own fixture clip. I add aac-22k-mono next to the other two presets. I update the comment above the parser and the `--stream` help text in EdgeUsage. The help text needs rewrapping so the VIDEO list still fits its column.

The parsing branch itself lives in the implementation. That needs a look, along with wherever the clip path for each word is resolved, and a 22 kHz mono fixture clip has to exist. Tests should check three things. "x=aac-22k-mono" parses to AAC at 22 kHz mono with the right clip. Words like "aac-22k" are still rejected with *error set. Combined forms such as "x=aac-22k-mono+h264" work.